Several GUI test files each carry a private copy of the same small helpers: typing a key through the display's own tool, reading the program's keyboard-focus state, and finding the focused window. The copies already drift in their comments. I want one shared definition that every test uses, so a fix lands once.

In this file, TypeThroughTheDisplay starts /usr/bin/xdotool with "key --clearmodifiers" plus the key, through CreateProcessW. It closes both handles without waiting and returns false only when the process cannot be started. KeyboardOf fills a GUITHREADINFO for the window's thread and zeroes it if GetGUIThreadInfo fails. Another test file has the same two functions with the same logic, differing only in comments and a parameter name. Two more have a FocusOf that returns hwndFocus, or null on failure. The shared test-support source already holds display helpers like MovePointerOffWindow in the testsupport namespace, so these functions belong there too.

I'll move the bodies unchanged and replace each local copy with a using-declaration. That way the call sites inside the anonymous namespace keep working as they are. The support source needs <string> for std::wstring. The DisplayKeys.h header still needs checking to make sure it declares TypeThroughTheDisplay, KeyboardOf and FocusOf. Each using file must include it; one file gains that include now, and the others probably already have it. Behaviour should stay exactly the same, so the existing focus and key tests passing unchanged is the check that matters. I should also grep for any other copies.